Undo in the HDR main window is not reliable today. Stepping back through undo points does not dependably restore both the preset that was chosen and the tonemapped result that went with it. Opening a new photograph can also leave the previous photograph's undo history behind, so the Undo action may still be enabled and may jump back into the wrong image. Each undo step should restore its own preset and matching result. Loading a new photograph should start with an empty history and Undo disabled.

Today HDRMainWindow keeps undo points through setUndo, getUndo and clearUndo, with m_iUndoLevel as the position and getUndoAct as the menu action. A point probably has to record the preset chosen in HDRPresetsDockWidget along with the processing state, so that getUndo can bring back the same preset index and the same pixels. The other gap is in InterpretReceivedMessage. When it opens a new photograph it replaces m_pExposureSeries, and I need to confirm that it also resets m_iUndoLevel to -1 and disables getUndoAct. If it does not, an undo point saved on the old image would stay reachable after the new one loads. The natural place for that reset is wherever a new series is installed, not in the caller, so every way of loading gets the same behaviour.

The test should check this through the real window. It loads one photograph, picks presets 2 and 3 and saves an undo point after each, keeping the results. It then picks preset 1 and confirms the result differs from the last saved one. Undoing once must bring back preset 3 and its exact result. Undoing again must bring back preset 2 and its result, and leave m_iUndoLevel at -1 with Undo disabled. To cover the reset, it saves one more point, checks m_iUndoLevel is 0, loads a second photograph, and expects level -1 and Undo disabled. It ends with clearUndo so no state leaks into other tests.